pagoranto-batch has no way to explain itself or to report its version. Running it with --help or --version today is treated as an unknown flag, so the user gets the bare usage line and a usage-error exit status. Users want --help (and -h) to print the usage together with what every flag means and what the exit statuses are, and --version to print the program's version. Both should exit successfully. They should do so whatever else is on the command line, including a faulty one.

Right now ParseBatchArguments walks the arguments once and fills a BatchArguments. An unrecognized flag makes it refuse the line with an error string, and main then returns Usage(error), which exits with status 2. ParsedArguments only has two outcomes, a run or a refusal. "Show help" and "show version" are neither, so I need a third signal. I'll add a request field to ParsedArguments, an enum with run, help and version, defaulting to run so existing callers are unaffected. main checks it before looking at parsed.arguments, prints, and returns pagesWritten, which is the 0 status.

The help or version flag has to win even when the rest of the line is broken. An example is "--pictures x --bogus -h", where --bogus would otherwise be rejected first. So I scan all arguments for --help, -h or --version before the normal loop, and return immediately. If both are given, whichever comes first decides. One edge case: a literal value such as "--template --help" would also trigger help. That's acceptable for a command-line tool.

The help text lives next to batchUsage as a second exported string, batchHelp. main prints usage, a blank line, then the help. The help describes each flag and the exit statuses 0, 1, 2 and 3, and says the first page's path goes to standard output. I also add a "--help | --version" line to the usage itself. --version prints "pagoranto-batch " followed by PAGORANTO_VERSION. That macro probably needs checking to be sure the batch target defines it.

A test should pin down four things: --help exits 0 and mentions --single-page and "Exit status"; -h wins over a bogus line; --version exits 0; and --version's output starts with "pagoranto-batch ".